The product page's child views (picture slider, related-products strip, properties panel) each hold a pointer back to the product page and call its methods directly. This ties reusable views to one page. They should report taps upward instead, so the page alone decides what happens and the views stay independent.

Right now CVShowPSlider includes VCShowProduct.h and keeps a QPointer<VCShowProduct> m_parentVC, set through setParentVC. Its slideshow onTap lambda calls m_parentVC->goZoomPics(index), and does nothing if the pointer is null. CVShowPRelated and CVShowPProperties do the same kind of thing with m_myVC, calling goRelatedProduct and hideProperties. So each widget depends on the page's header and on its public methods. I want the slider to emit a pictureTapped(int index) signal from the onTap lambda. Then I can drop setParentVC, the member, the forward declaration and the include. The null check is no longer needed, because with nobody connected the emit does nothing. That matches the old behaviour when no page was set.

Using signals, not a small callback interface, fits how Qt widgets already talk to each other. It also lets the page wire things up in prepare() with connect to goZoomPics. The related strip and the properties panel get the same treatment: productChosen and closeRequested signals, with constructors that no longer take the page. CVShowPContent's comment and property requests also get connected in prepare() through commentsRequested and propertiesRequested. A test should tap a slide and check that pictureTapped fires with that index. It should also check that a slider with no connection does not crash.